The report timeline shows a lane per thread, but a thread that only writes texts and makes no calls, such as the thread that starts the trace or a monitor thread, shows up empty. Such a lane should show that thread's texts where they happened. This matters most in the common demo setup where one thread only logs and a worker makes the calls. A render sample that exercises this, including ANSI (code page 1252) accented text, is needed to check the output.

Right now ReportWriter::OnText only moves the base forward, so texts never reach the timeline. Each lane in ReportTimeline::WriteLane ends right after its bins. I want texts kept per thread and written into the lane as a "texts" field, but only for threads that never made a call. If every thread's texts were kept, memory and output would grow with the log, and I want them to stay bounded the way the bins already are. So a text-marks store holds the texts. In ReportTimeline::Add, the first call a thread makes (its rows count is still zero) drops that thread's marks, and the thread stops being a text-only lane. Texts that thread writes afterwards go through AddText unconditionally, so whether the store then ignores texts from a thread that was dropped still needs a look. OnText also gets the same null-trace guard that the other handlers have, since it now touches the trace. Complete() seems unused, so I remove it.

In this sample driver I add an "ansi" page built with the bench Script. Thread 8 makes calls and thread 9 only writes texts. The starting thread writes one opening text. The routine name, the detail, the monitor text and the UserId all carry raw 1252 bytes (ü, Ö, é). The test should pin down three things. First, thread 9's lane carries its texts. Second, thread 8 carries none. Third, the non-UTF-8 bytes come through decoded in the output instead of mangled.